Messages in the styles editor are fetched from the language file by a bare section letter and number, such as 'G' 16 or 'C' 1. This pattern is repeated across the code for meets, filters, member tables, rankings and style maintenance. A reader cannot tell which message a call means without opening the language file. Nothing stops a wrong letter or number from slipping in, and showFailure takes a plain int that silently assumes section 'G'. I want each lookup to name the message it means. The texts shown to users must stay the same.

Today the styles editor calls core::GetText(u'G', 15), (u'G', 16), (u'G', 17), (u'G', 155) and (u'C', 1) wherever it builds an error or a question. showFailure takes an int textNumber and calls GetText(u'G', textNumber) internally, so callers pass 15, 16 or 17 and the section is hidden inside the helper. The same message keys, like G15 "new record cannot be created", G16 "cannot be edited" and G17 "cannot be deleted", also show up in the meet, filter, member table and style maintenance code. There they are written out as the same magic pairs each time.

The problem is readability and safety, not behaviour. A number like 16 says nothing at the call site. The int parameter of showFailure also means any integer is accepted, with 'G' silently assumed. Typos such as 'C' instead of 'G' compile fine and only show up as the wrong text at runtime.

My plan is a shared header, core/textids.h, that gives each language-file entry a named constant of a core::TextId type. It also needs a GetText overload that takes one. Every site then reads GetText(core::text::RecordCannotBeEdited) and so on. I could instead add local enums or constants per file, which the existing int parameter rather invites. But the same texts are used across many modules, so one central table avoids drift and keeps the section letter and number together in one place. showFailure changes to take core::TextId, in both its declaration and definition, so the type system carries the section with it.

The names must map exactly to the current pairs, or users see different texts. For the styles editor that is G15 as NewRecordCannotBeCreated, G16 as RecordCannotBeEdited, G17 as RecordCannotBeDeleted, G155 as StylesWillBeReplaced and C1 as ReallyDeleteEntry. Other files need C256, C23, C160, C35, G102, C201, C200, G45, C143 and G154 under their own names. Some calls feed core::Format with placeholders, such as ReallyDeleteEntry with two arguments and ErrorLine with a line and a message. Those call shapes stay exactly as they are; only the lookup changes. One oddity I leave alone: onDefaults reports a failed reset with the "cannot be edited" text, while the constructor reports the same failure with "cannot be created".

Every file that switches to named ids needs the textids include. That covers the styles editor, the meet form, the filter editor, the member table, the IPS ranking window, the RDF batch and style maintenance. The header declaring showFailure changes its signature, so the header must see the TextId type, either through an include or a forward declaration. The old two-argument GetText can stay for code I haven't converted yet.

For testing, a check that each named id resolves to the same string as the old letter and number pair pins down the mapping. In the styles editor, a test should confirm that deleting a system style, or a style that is in use, still returns an error whose message is the "cannot be deleted" text. Editing a system style's codes or id should still return the "cannot be edited" text.